A long header title on printed listings runs on past the course label at the top right and overlaps it. Long titles, for example long Basque centre names, should stay clear of the course. The title should print smaller, down to a minimum size. If it still does not fit, it should be cut after a whole word and end in "...".

Right now PrintHeaderA and PrintHeaderB move to L + 0.5 and print the title as-is, at 12 and 11 points respectively. Nothing checks the title against the space before the course text, so a long title collides with it. I want a pure helper next to WrapListingLine. It tries each size from the starting size down to a minimum and returns the first size at which the title's measured width is within `room`. If no size works, it keeps the words that fit at the minimum size with "..." appended, and I reuse PartePorPalabras so the cut falls on word breaks. Any trailing " -:," etc. is trimmed off the kept words, since "Murcia -..." reads badly. If not even one word fits, PartePorPalabras splits the first word, so the result is something like "He...". The width is passed in as a callback, which keeps the helper testable with a fake metric.

On the printing side, room runs from L + 0.5 to R − 0.05, minus a small gap and minus the width of kCourse at 10 bold. The callback sets the font at each trial size. A unit test should pin down each branch: fits as-is, one size smaller, exactly the minimum, cut at a word, stripped " -", a hyphen inside a word not treated as a break, and a partial first word. A PDF test should check that the title's run ends left of "2022/23", in both portrait and landscape.